The Qt window's menu bar lists the core's menu items as bare labels and nothing more. Separators are missing. The keyboard keys are not shown. None of the settings show which value is in force, whether display time, line width, lines or maze size. Pause shows no check. Every item is always enabled, even when the core would refuse it, as with the reading and answer items in a new maze. The menus should look like the core's table: separators where it asks, keys in the key column, radio marks for the chosen setting, a check for pause, and unavailable items greyed.

Today buildMenuBar walks menuBarTable() and adds one plain QAction per MenuItem, with the label as text and the id as data. It ignores afterSeparator and shortcut. It never makes an action checkable and never disables one. The core already knows all of this through commandAvailable and commandChecked on the app, so the window just has to ask. The old test even asserted that nothing was checkable or disabled, and that test needs rewriting.

The state changes with every command, and commands also arrive from keys and not only through the items. So I refresh the states when a pop-up opens, on QMenu::aboutToShow, rather than after each core call. For each non-separator action I set enabled from commandAvailable(id), and checked from commandChecked(id) when it is checkable.

I decide what kind of mark an item gets from its meaning's action. SetDisplayTime, SetLineWidth, SetLines and SetMazeSize get a radio mark. PauseOrResume gets a check mark, and everything else gets none. Radio items need a QActionGroup, and each setting has its own group. I start a new group whenever the action kind differs from the previous radio item's, so two settings that sit in one popup don't end up sharing a group.

I must not use QAction::setShortcut for the keys. It would take the key away from the window, which passes keys to the exercise, and inside an open menu it would also take the arrows. So I append the key after a tab in the text, which Qt draws in the key column only as a label. Separators carry no data, which is why the state loop skips them.

The tests should pin down that each popup's actions match the table in order, with separators where the table asks, keys after a tab, and an empty shortcut() on every item. A second test opens each popup and reads the checked and greyed ids. It checks the defaults first, then the marks after several commands run through runCommand rather than the items, so that only the opening can refresh them. It also checks the greyed set in a fresh maze.